At some zoom levels the thick court markings break apart. When a line's edge lands exactly on half a pixel, a marking that should be a solid band several pixels wide shows up as thin parallel hairlines with blank rows between them. The end lines, sidelines, service lines, attack lines with their dashed extensions, and the net band can all be hit. Separately, on the six-a-side court the short marks beside the bottom end line are drawn growing downward while the line itself grows upward, so they sit off the line. Every marking should be a solid band at every scale, with its side marks lined up on it.

Today each thick marking other than the net band is drawn as `t` one-pixel lines, where `t` comes from `p.thickness()`. For pass `k` the code works out a fractional position such as `c.attack * s + k`, `43 * s + k` or `217 * s - k` and hands it to `line` or `path`, which round each coordinate on their own. The only place a coordinate is rounded once is `at`, which calls `rnd(v * s)`.

That per-pass rounding causes the tearing. If `v * s` ends in .5, every `v * s + k` ends in .5 too, so every pass is a tie. Judging by the symptom, `rnd` rounds halves to even. Then an edge at 2.5 gives 2 for `k = 0` and 4 for `k = 1`, and row 3 is never painted. A three-pixel line ends up as hairlines two pixels apart. At scales where the edge is not a tie, the rounded positions are consecutive and the line looks right, which is why only some zoom levels break.

The fix is to round the edge once and then step by whole pixels. I'll add a small helper on `CourtPen` that takes a court coordinate, a pass index and a direction. It returns `at(v) + inward * k`, so the passes always land on consecutive pixels whatever the scale. I keep the direction explicit because lines on the far side of the court grow inward: the right sideline at 243 or 217, the bottom end line at 324, and `c.endLine` / `c.netSide`, which take the court half's `inward`. I could instead change `rnd` to round halves up, but that would change rounding everywhere else in the drawing and still leaves two roundings per band. Rounding the edge once states the intent directly. Coordinates along the line's length, such as `44 * s` to `242 * s`, stay as they are, since only the cross-line position builds up a band.

Next I go through each caller. In `halfCourt` that covers the outline path, the service sidelines, the attack line, and the net rows, where the count is `rnd(3 * s)` rather than `t`. The path's last point is meant to reach one pixel past the net side, because LineTo leaves the end pixel unpainted. That offset becomes pass 1 of a band from `c.netSide` in the `inward` direction, so it stays exactly one whole pixel past the rounded edge. In `fullCourtLines` I rebuild the rectangle path from the four banded edges. The post ticks loop over the sideline columns, which become ints. `attackExtensions` gets a single banded row shared by both sides.

In `court6` the short marks outside the sidelines all use `y * s + k`, which is wrong for the bottom end line at 324 because that line grows upward. I'll pair each mark position with its direction, using -1 for 324, so each mark grows the same way as its line and sits on it. The comment there should say this, because a plain list of y values looks uniform and invites someone to undo it.

A test should draw the court at a scale where `v * s` is an exact .5 for one of these edges, with `t` at least 2. It should check that each marking covers `t` consecutive rows or columns with no blank ones in between. It should also check that the band starts at the rounded edge: rows `at(v)` onward for inward +1, and rows ending at `at(v)` for -1. For the six-a-side court it should confirm that the marks at 324 cover the same rows as the bottom end line. A second scale with no ties would guard against changing output that was already correct.